Building a lookup table's large entry arrays is slower than it should be. The index and coefficient arrays are zero-filled when they are sized and then fully overwritten right after, so every page gets faulted in on a single thread. We want these arrays to skip the redundant zeroing, so the first touch happens on the parallel threads that fill them.

In assemble_pixel_split I size the entry arrays once the row starts are known, then scatter every chunk's entries into them with tbb::parallel_for. Right now indices is a plain std::vector<Index> and lut.data a std::vector<double>. Their resize calls run under tbb::parallel_invoke, but that only lets the two arrays zero-fill side by side. Each array is still zeroed by one thread, which faults all its pages in there. The zeros are useless because every slot is overwritten below. Making CsrLut's data and index arrays EntryArray, a vector using UninitializedAllocator, means the resize leaves memory untouched. The scattering threads then touch the pages first. Once resize stops zeroing, parallel_invoke buys nothing, so I resize both arrays in sequence.

The risk is any slot left unwritten, which would now hold garbage. A test should build a pixel-split table and compare indices and data with a serial reference.

Every helper that takes these arrays has to accept the new type. That covers scatter_counting, scatter, order_bins and fill_pass. csr_from_sample_pairs can no longer copy-assign a std::vector into indices64, so it needs assign with iterators. Other places that fill these fields by assignment probably need the same check.